The trestle variant runs with no combo box choice, so its starting row 5 holds no vehicle. The report leaves such a row out, and the generated trestle calculation comes out incomplete. It should fill row 5 with a real vehicle so the row appears and the trestle check is exercised in full.

Each entry in variants() pairs a Chinese name and an English name with a list of UI choices, then a source .doc and a target template. The Trestle entry has an empty choice list, so it runs with whatever the form starts with. According to the note I'm adding, row 5 starts with no vehicle, and a row with no vehicle is dropped from the report. The output therefore misses that row's part of the calculation. I'm adding choose("组合框5", "装载机") so combo box 5 selects a loader before the report is generated. I'm also leaving a short comment explaining why this one variant needs a choice when its neighbours do not.

The other option is to change how the report handles empty rows. That would change output for every variant, and leaving empty rows out is the intended behaviour, so I only change the input. I still need to check that "组合框5" really is the control for row 5 and that "装载机" is one of its options. The test should confirm that the trestle output now includes the row 5 loader and matches templates/trestle.docx.